Building serializers copies every serializer's name and every field's name and type into separately owned strings, although that text already sits in the serializer message. The set should refer to the message text instead of copying it, while error messages and guessed-field reports read exactly as before.

Today `Serializer::name`, `Field::name` and `Field::type` are owned strings. Error paths build messages directly with `"serializer \"" + s.name + ...` in the `fail` lambda of `build_serializer`, and `"field \"" + f->name + ...` in `build_field`. Once these members become views into the serializer message, those expressions stop compiling, because a string literal plus a view has no `operator+`. The simplest fix is to wrap each view in `std::string(...)` at the concatenation site. That produces the same text as before, and it keeps the copies on the error and guessed-field report paths only, not on every parsed field. In `fail`, `s.name` may still be an empty default view if the failure comes early, and converting that gives an empty string, just as before.

Other code that concatenates or stores these members needs the same treatment. `note_guessed` is one case. `guessed_names_` probably stores owned strings, so inserting a view has to go through `emplace`. The views only stay valid while the message buffer lives and does not move, and I still need to check that `SerializerSet` keeps it alive and fixed. Tests should confirm that the unknown-serializer and serializer failure texts, and the guessed-field report lines, are unchanged.